A pointer press or release on the game window currently cannot be understood without a scoring object wired into the session and router. That object gets called back mid-event and has to reach back into the session to score. Every test therefore carries its own fake handler just to see what a click meant. Scoring a miss also leaves the scroll bars un-laid-out until an extra settle call. I want a press or release to simply report what it means (a hit on some target, a miss, or nothing), and scoring to be done explicitly afterwards. I also want a scored hit or miss to be a complete event with the bars laid out, like any other.

Right now `Session` and `PointerRouter` are built with a `ShotHandler` reference. When the router decides a press landed on a target it calls `vanilla(target, shot)`, and when a release counts as a click on the form it calls `FormClick()`. The handler is what actually scores. In the window it calls back into `session.hit` or `session.miss`. In the tests there are three separate fakes (`ShotLog`, `RecordingShots`, `ScoringShots`), and two of them hold a `Session*` that has to be patched in after construction. `FieldTest` even makes itself the handler. The router test's fake removes the target from the field itself to mimic the game. This is re-entrant: the session is mid-press when the handler scores through it.

The cleaner shape is for `press` and `release` to return a value describing the meaning: a `PointerOutcome` with a kind (hit, miss, nothing) and, for a hit, the target. The session then never scores inside a pointer event. The caller decides whether to call `hit(target)` or `miss()`. I considered keeping the callback and only making it optional, but that keeps the two-phase wiring and the null-pointer state that `ShotLog` already works around. A returned value is simpler to test and removes the constructor dependency entirely. The handler also received the shot's button and coordinates. Nothing in the router test needs more than the target name once the outcome is a value, so the expected strings drop the "at x,y" part.

Because hit and miss become events in their own right, they must finish the way every other session event does: bars laid out once, changes queued for the next frame. Today `FieldTest::miss` has to call `settle()` after `session.miss()`. A hit probably has the same gap, since it only happened inside a press that settled afterwards. So `hit` and `miss` should lay out the scroll bars themselves, and the extra settle goes away.

While touching construction, I'm folding the start-up sequence into one `start(SessionStart{...})` call: label placement at a resolution, scroll bar thickness, outer size, then form creation. The model test currently does these steps by hand, and the test support has `startDesignSession`. A `designStart()` value that tests pass to `start` fits the new constructor better. `PointerEvent` also gets a plain `doubleClick` flag instead of a modifiers struct, since that is the only modifier the router reads. Every `PointerEvent{..., {}}` literal shrinks accordingly. The model checker no longer needs to watch a miss counter after a press. It takes the returned outcome and scores it through a small shared helper, and `describe(PointerOutcome)` gives readable failure messages.

Edge cases matter. A left press on empty field means nothing, and the release after it is the miss. A second release with no press held means nothing again. Once nothing is scored by the pointer calls, the score must stay at zero hits and zero misses and all five targets remain. Hits must still remove the target immediately, which the router test reproduces by removing on a hit outcome.

The session test should pin exactly that: the four outcomes of press/release in sequence, an unchanged score and target count, then explicit `hit(first)` and `miss()` moving each count by one and leaving four targets. A second test should narrow the window so the horizontal bar is shown, take pending changes, hit all five newest targets, and check the bar is hidden and `layoutChanged` is reported without any settle.